Several of the native extension modules each carry their own private helper that looks up the module-level `log` object and calls its `info` method with a message. The timeout module has one, the profile module has another, and a banner helper elsewhere inlines the same two steps. These copies can quietly drift apart, and any change to how informational messages reach the Python logger has to be repeated in every module. Every native module should route its info logging through one shared path, and the messages, their order and their timing should stay exactly as they are now.

In the timeout module, `log_info(cls, message)` resolves `log` through `global(cls, ...)`. That wrapper is `pyglue::global(pyglue::class_module(cls), name)`, so in practice it takes the defining module from the class and then calls `info` on whatever `log` names in that module's globals. It is used in `timeout_init` for the starting message, four times in `timeout_iterate`/`timeout_sleep` (the last-attempt note, the ran-out-of-time note, and the two sleep messages), and in `temp_update` for the reason. The profile module has an almost identical `log_info` that takes the module directly. `log_banner` also does the lookup and call inline. The cause is plain duplication, and nothing in the module code itself is broken.

My plan is to put a single `log_info(module, message)` in pyglue, next to `global` and `call_method`, because every other shared Python-interop primitive already lives there. Its signature takes the module, not the class, for two reasons. Profile and banner already hold a module, and the timeout module can turn its class into a module through `pyglue::class_module`. A class-taking overload would only save a few characters at the timeout call sites while making the helper less general. I also thought about keeping the local `log_info(cls, ...)` in the timeout module as a thin forwarder, but that would leave one of the wrappers I am trying to get rid of. So the call sites will spell out `pyglue::log_info(pyglue::class_module(cls), ...)`.

The timeout module keeps its `global(cls, name)` helper, because `now` and other functions still use it for `time` and similar names. Only the logging wrapper goes away. In the profile module I delete the local definition and add `using pyglue::log_info;`, so its existing unqualified calls resolve to the shared helper without me touching them. `log_banner` collapses to a single call.

Behaviour has to stay identical. That means the lookup happens at call time (so tests that monkeypatch the module's `log` still intercept it), the message object is passed through untouched, and the ordering is preserved. The ordering matters most in `temp_update`, whose comment says the reason is logged before anything is stored, so a failing logger records nothing. The shared helper must therefore still propagate exceptions from the lookup or from `info` and not swallow them. Otherwise that guarantee would quietly break. The early-return path in `timeout_sleep` also still logs before returning none.

Beyond the files I am editing, I still need to check whether any other native module has its own copy of this pattern. It probably does, and each one should switch over. I also need to make sure the pyglue header declares the function before `log_banner` uses it.

Tests should patch `log` in the relevant Python modules with a recorder and assert a few things. The exact texts should match, for example "Performing the last attempt", "Ran out of time for this timeout", "0 second remaining; Will not sleep", and the formatted start and sleep messages. The order relative to state changes should hold. A logger whose `info` raises inside `temp_update` should leave `temp_result`, `reason` and `goto` unset. Finally, the banner and profile output should be unchanged.